Mapping a header line costs far more than it should when the line is long. Every field gets a full look-up key built and upper-cased, even one far longer than any heading or holding accented characters that no heading has. Duplicate detection also compares each field against every earlier one, so the cost grows with the square of the field count. A header line with thousands of fields or very long fields should be handled quickly. The columns mapped, the fields renamed to "~" or QNTYVAL, and the messages shown must stay exactly as they are today.

In FillNameFromHdrs, each non-empty field up to last is copied into key without its underscores. The key is then upper-cased with UpperInPlace and looked up with HeadingIdOf. The copy and the upper-casing run on every field whatever its length. When a field has a byte at or above 0x80, the upper-casing goes through the general text upper-casing, which is the expensive path. In PrepareHeaderFields, the headings so far are kept in a vector of views and searched with std::find for every field, so a line with n fields costs on the order of n squared comparisons.

For the look-up I want a cheap test that rejects a field before any key is built. The heading table can record its longest text and whether all its texts are plain ASCII. Upper-casing keeps a character's length and never turns another character into ASCII. So a field is refused when its count of non-underscore characters exceeds the longest heading. It is also refused when the headings are all ASCII and the field has a high byte. The test can stop as soon as either limit is crossed. Such a field simply keeps t at -1, which is what the look-up would have returned anyway, so later handling is unchanged.

For duplicates I'll use a small open-addressed table over std::hash of string_view, with linear probing into indices of seen. Sizing it to a power of two of at least twice last+1 keeps the load at one half or less and makes the probe loop end. Keeping seen and slots static avoids reallocating on every header line. The views stay valid because fields before i are not changed again. The order matters: a field is tested, possibly replaced by "~" or QNTYVAL, and then the value it now holds is added, as before. With last below zero there is nothing to do, so returning early is fine.

A test should cover a heading split by many underscores and an accented field that upper-cases but matches nothing. It should also cover a field just longer than a real heading, and QNTY written as q_n_t_y first then QNTY and qnty far along a long line. Plain repeats far apart should turn into "~", and unknown headings should still be reported in the message.